When the installer runs elevated to install for the whole machine, its partial downloads still live in the per-user cache, a folder the ordinary user controls. An administrator's resumable downloads should be kept where only an administrator writes. Opening and pruning cache files should not follow links or junctions, and should leave alone anything that is not the cache's own.

Today partialDownloadFolder() always returns the per-user cache. PartialFile makes it with mkpath and opens its file with plain QFile, and the state file goes through QSaveFile. All of these follow whatever links sit at those names. For a machine-wide install that folder belongs to the user, so an elevated process could end up writing or pruning somewhere the user chose. I'll add setPartialDownloadFolder, guarded by a mutex, with an empty folder meaning the per-user cache again. The machine-wide path in runInstallProduct then points it under a work folder beside the installation, inside the workspace parent it also sets. I'd rather do that than harden the user cache alone, because a user-writable folder can still be swapped out between checks.

On top of that, a folder that is a link or junction, or one whose parent is, is refused. Files are opened without following links, and a planted name is removed and remade. The state file is rewritten in place, since the atomic save would bring back the rename. Pruning should touch only regular files named by a 64-hex digest with .partial or .json. The header comments need to say all this. Tests should cover resetting to the default cache, refusing a linked folder, replacing a planted link without touching its target, and pruning that leaves foreign names alone.